While a command is running, the File menu's Export entry and the Edit menu's entries stay enabled whenever the current results and selection allow them. Those results are being changed on the worker at that moment, so acting on them then is unsafe. The menus should offer none of these actions until the command has finished.

The File menu's aboutToShow handler enables m_export purely from FileOutputEnabled(m_driver.Results). UpdateEditMenu counts the selected rows in m_mainList and asks EnablingFor(m_driver.Results, selected) what to enable. Neither checks whether a command is running, though m_busy already tracks that. During a run the worker is rewriting m_driver.Results, so exporting, or doing an edit action on rows that are about to change, acts on data in flux. Both menus recompute their state each time they are shown, so gating at that point is enough. I don't need to toggle actions when busy starts and stops.

For Export I prepend !m_busy to the condition. For the Edit menu I use a default-constructed EditMenuEnabling when busy, which should mean every flag is off. I still need to confirm its members default to false. I also skip reading the selection when busy. The existing enable lambda applies the flags as before. I should also check whether these actions have keyboard shortcuts that fire without opening the menu. A test should set m_busy and confirm Export and every Edit action come up disabled, then clear it and confirm the normal enabling returns.